When a concentrator's meter list reports meters that an operator has already registered but not yet assigned, importing the list is slow. For each meter, claiming the unassigned point appears to walk all unassigned points in the table. With many unassigned points this cost is paid once per meter. Claiming should cost about the same as handling known meters, and the outcome must not change: unassigned points of a listed address go to the concentrator, change events fire for each claimed point, and a new point is created only when none is claimed.

Right now, for each meter in the list, ImportMeterInventory runs one UPDATE on MeasuringPoint with the condition CtrUID = "0" AND MeterADDR = address, and looks at the change count. When nothing changed, it inserts a new point. When something changed, it runs a second query through NoteChangedPoints to find the UIDs to report. I suspect SQLite picks CtrUID = 0 to drive this statement, so every meter scans the whole unassigned set. That is quadratic when a list claims many operator-registered points.

I will select UID and CtrUID by MeterADDR alone, so the lookup probably uses the address and touches only the rows of that one meter. I then skip any row whose CtrUID is not 0 in code, and update each remaining row by UID. The update keeps the CtrUID = "0" guard, so it stays as narrow as the old statement. I report MeterValuesChanged for each claimed UID right there, which makes the NoteChangedPoints follow-up unnecessary. The alternative is an index hint or a new index on the pair. That touches the schema, and the query planner could still choose badly.

Edge cases: one address can have several unassigned rows, and all of them get claimed. An address whose rows all belong to other concentrators gets no claim, so it falls through to insert, as it does today. The benchmark needs a third list of addresses that are preloaded with CtrUID 0. Its claim rate should come out close to the known-meter rate.